Several places decide the same question: does resolving a path mean "refused" or only "not there"? Today each one repeats the same test by hand, comparing the error code against ENOENT and ENOTDIR, including the profile and configuration-file lookup in this file. They can drift apart. The wanted outcome is one shared meaning of "refused", so that a missing folder or a file on the way is never mistaken for a refusal anywhere.

In UbicarArchivoINI the profile counts when it exists, or when resolving it failed for some reason other than ENOENT or ENOTDIR. LeerConfig throws BaseInaccesible under the same condition, or when the file exists but is not a regular file. The Broker's profile selection, its folder check and MotivoNoConfiable all spell out that same three-part test. The rule is "a path that leads nowhere is not a refusal". It belongs to CarpetaSegura::Ubicacion, which already owns valida() and esCarpeta(). So I put a rechazada() accessor there, beside them, and replace each copy with it. I prefer that to a free helper or a local lambda in each file, because the struct is what every caller already holds.

With that, this file no longer uses ENOENT or ENOTDIR directly. The cerrno include moves to the header that now needs it. Behaviour must not change. A path that exists still wins in UbicarArchivoINI. A missing INI still falls back to the program folder. A present INI that is not a regular file still throws, and its message still depends on valida(). Tests should check three cases: ENOENT and ENOTDIR are not refusals, a link this account does not follow is one, and a valid resolution never is.